The channel transfer tests duplicate work that the fault matrix already does. A test there reads the whole demo radio and writes the whole table into a blank one, while the hardening suite's fault matrix already covers that round trip. The duplicate costs about 1623 exchanges each way on every run and adds nothing. What the test does check that is unique should be kept: that the read reports the blanked empty rows, and that an unused pass table goes out as "F" bytes. Those checks should live in the selected-rows test. The suite should then run faster and check each thing once.

Right now TestChannelTransfer has readAllThenWriteAllReproducesTheMemory. It reads every channel from a SimulatedRadio through readAllChannels with a Recorder and checks 1 + 1623 exchanges, 1623 decoded records and the blanked flag. It then writes the table into a blank radio with writeAllChannels and compares the record region at 0x1200. It expects 1 + 1623 + 13 exchanges. It checks that the last thirteen 'W' addresses step from 0xC00 by 64, and that the 808 bytes at 0xC00 are all 0xFF. Its helpers are recordRegion and commandAddresses. The whole-radio round trip is what the fault matrix in tests/hardening does, and it does it in its setup: a read of the source and a write into a blank image. So this test costs a lot and mostly repeats that.

I don't want to drop it entirely. Two of its checks aren't made anywhere else in this file. The first is that a read blanks the table's empty rows. The second is that the pass table with no pass channel in use is thirteen blocks of 0xFF. selectedRowsGoInAscendingOrder already does a selected read and a write into a blank radio, so it can carry both. I'll pass a Recorder to readSelectedChannels and check recorder.blanked after the read. The comment will note that the blanking covers the empty rows of the whole table, after the last row. I still need to confirm readSelectedChannels takes that optional recorder parameter the way readAllChannels does. After the write I'll compare target.memory(0xC00, 808) with 808 bytes of 0xFF. The test already checks 1 + n + 13 exchanges, so the thirteen pass-table blocks are counted. I'll drop the per-block address check on the pass-table writes, because the byte comparison over the whole region covers what the test needs.

Removing the whole-table test leaves recordRegion unused, so it goes too. FirstPassBlockExchange stays, since other tests probably still use it. The comments need updating. The selected-rows test's comment should say that rows go in ascending order. The write-back comment should mention the thirteen "F" blocks and point to the fault matrix for the full round trip, so nobody wonders where that coverage went.

Edge cases: the selection runs backwards from current to selectionEnd, and the dual block remaps rows, for example row 1102 to record 1201. Neither changes. The blanked check depends on a partial read still blanking the rows past the table's end. If that turns out to apply only to full reads, the assertion will tell me. The 0xFF check relies on the table having no pass rows marked used. Here it is read fresh from the demo radio, which is the same condition the old test relied on.

The fault matrix is being trimmed in parallel. Its writeSource_ and writeTargetImage_ members go, its setup write uses readReference_ directly, and the per-row command lists go. I should check that its round trip still compares a whole write against a reference image, since this file will now defer to it. The tests to pin down are the ascending-order addresses and frequencies, the blanked flag, the per-row record equality, the exchange count and the all-0xFF pass region.